The trace window's bit-rate box takes one pair, as 500k/2M, and uses it for every bus in the log. A multi-bus log whose buses run at different rates therefore shows a wrong load for some of them. Users want two things. They want to give one bus its own rates, such as 1=125k, next to a default for the rest. They also want a log whose lines already time each frame (for example an ASC with Length and BitCount) to fill in its buses' rates by itself. Whatever the user has typed into the box should be respected.

Today ShowBusLoad parses the box with ParseBitRates into a single nominal and data rate and applies them to every channel in FStatistics.ByChannel(). If parsing fails, the label reads "Load: bit rates as 500k/2M". Nothing in the window knows that an ASC or BLF file can say how long each frame took on the bus. I am switching it to ParseBusRates, which accepts per-bus entries like "2=250k/1M" plus an entry with no bus number for the rest. I ask rates->Of for each channel and skip a channel that has no rates. When the box cannot be read, the hint now names both forms: "500k/2M or 1=500k/2M, 2=250k". The tooltip should say the same.

In Tick, once the read is done, I fill the box with BusRatesText of outcome.BitRates. I do this only if the user has not edited the box, which I check with isModified, so typed rates are never overwritten. If the file timed fewer buses than the trace holds and the box has no per-bus entry yet, I append the current text after the file's rates. The untimed buses then keep the typed default. The reader side, where ASC lines feed FTiming through Timed, is a separate piece of work that I still need to check.

The existing multi-bus test should now expect the new error text. It should also check that "1=125k, 500k/2M" gives bus 1 its own rate (0.9 %) while bus 2 uses the default (0.2 %). A new test opens an ASC file. Bus 1 has a classic frame timed at 250k and an FD frame with a 2M data phase; bus 2's frame is untimed. The test expects the box to read "1=250k/2M, 500k/2M" and the label to start with bus 1's load.